The plotter driver reaches its global state through two tiny local wrappers, `st()` for `hpglstate` and `g()` for `gstate`. They do nothing except return a reference to the global. Other driver code uses the globals directly, so readers have to remember what `st()` and `g()` mean in each driver. The sibling drivers are being cleaned up the same way, so this one should follow. Every use should name the HP-GL state and the graphics state directly. The driver's output must stay exactly as it is now. This is a readability and consistency cleanup only.

Near the top of the file, `st()` returns `hpglstate` and `g()` returns `gstate`. There is no logic, lookup or lazy setup behind either one; each is a bare `return` of the global. The driver calls them everywhere. Some functions bind them to locals once, as `initialise`, `begin`, `colour`, `figure` and `label` do with `gs` and `s`, and `end_page` does with `s`. Other places call them inline, such as `page_start` checking `g().hc.page_in_progress`, `font` setting `st().size_pending`, `line_type` reading `st().plotter_class`, `line_width` dividing by `st().t`, and the `OpClip` case in `dispatch` passing `st().t` and `st().p` to `hpgl_clip`.

Since both helpers are pure pass-through, I can delete them and spell out the global at every call site. Nothing changes in what memory is touched or when. The only difference is that a reader sees `hpglstate` or `gstate` without first checking what the helper returns. The helper `option(int code)` stays. It does real work by going through `gstate.hc.options.get(code)`, and it is not just an alias. `model_number()` stays for the same reason.

I considered a middle path: keep the local reference bindings and only drop the inline calls. I am choosing to keep the local references `GraphicsState& gs` and `HpglState& s` where they already exist, binding them to the globals directly. Those functions use the state many times, and the short local names keep those bodies readable. Where the old code called `g()` or `st()` only once or twice inline, I write the global name out. That covers `page_start`, `font`, `line_type`, `line_width`, `end_page` and `dispatch`. I am also not introducing some shared accessor header. The other drivers are dropping their own `st()` and `g()` as well, and a shared accessor would just move the indirection around.

Const-correctness needs a check. `mixed_colours_equal` and `ellipse` bound `const GraphicsState& gs = g()`. Binding a const reference straight to `gstate` keeps the same read-only view. `font` binds `const TextState& t` to `gstate.text`, which is the same object as before.

Name clashes are the main hazard. Inside `line_type`, the local `t` is the clamped line type. Before, `st()` was a function call, so it never touched a local name. Now the code reads `hpglstate.plotter_class` by its full name, and that does not collide with the local `t` either. In `line_width`, `hpglstate.t` is a member access, so there is no clash there. I also need to confirm nothing else in the file depends on `st` or `g` existing. Both probably sit in an anonymous namespace or have internal linkage given their short names, but I still need to confirm it, so removing them should not break other translation units.

No behaviour changes, so tests should show that output is byte-identical. For a representative plot, I want to run it through initialise, a pen change, a figure, a label, a line type and width change, a clip, and end of page. The emitted HP-GL stream should match exactly before and after. That covers every site where `s` or `gs` was rebound. The same kind of comparison applies to the sibling drivers changing alongside this one.